Values set through UserDefaults only reach the preferences file when someone calls synchronize(). A setting changed in the running program, such as the first-run panel's answers about starting at login and letting the agent run in the background, can therefore stay unwritten. Another process then reads stale values, and the change may be lost when the program quits. Changes that nobody synchronizes should be written automatically, soon after they are made and again when the application ends, as NSUserDefaults does. Callers should not have to remember to synchronize.

Today setObject passes the value to Preferences::setAppValue under the instance's domain. It compares objectForKey before and after and notifies observers if the value changed, and that is all. Writing is left to synchronize(), which the header describes as writing changes and reading other processes' values. Code that sets a default and never synchronizes relies on someone else to flush. The agent, or a test reading the domain from outside the process, probably sees nothing until that happens.

I want setObject to schedule an autosave, coalesced so that a burst of sets produces one write. The first set schedules a single synchronize on DispatchQueue::main() one second later, and a flag under m_mutex suppresses further scheduling until that runs. The flag is cleared before synchronize is called, so a set made during the write schedules a new autosave. Calling synchronize on every set would be simpler but writes the file each time. The queued block must not touch a destroyed instance. UserDefaults is not a QObject, so I give it a shared_ptr holding its own pointer and capture a weak_ptr. Because that shared_ptr holds `this`, copying has to be deleted. To cover quitting within that second, each instance that sets a value joins a static list the first time, and a qAddPostRoutine flushes the list when the QCoreApplication is destroyed. The destructor removes the instance from the list. Without a QCoreApplication none of this applies, and explicit synchronize is still needed.

The header comment on synchronize should describe the new behaviour. A test should confirm that a value set in the app without any explicit synchronize can be read from another process, both within about a second and after the app exits. It should also confirm that destroying an instance with a pending autosave is harmless.